A page request is one flat type that carries a layout kind alongside the settings of every layout, so a grid page can hold wall or panel fields that mean nothing to it, and the layout code branches on the kind field. We want each layout (grid, wall, panel) to have its own request type, with the overall page request able to be exactly one of them. The painting and layout tests for the grid page must keep checking the same pixels, boxes and fonts against the new types. Their expectations about text size and font choice should come from the text measurer that the layout itself uses.

Today these tests build a TPageRequest, set Breite, Hoehe, Jahr, Monat, the cell style and marking on it, and pass it to a local Draw, which calls LayOutPage with EnglishMonthNames and the test measurer and then PaintPage. Once the page request becomes a choice between a grid, a wall and a panel request, LayOutPage checks with get_if for a wall or panel and otherwise takes the grid request out of the variant and hands it to a new LayOutGridPage. Every test here describes a grid month page, so the natural type for them is TGridPageRequest. Draw takes a const TGridPageRequest&, and each test that declares a request declares that type. I expect the grid request to convert into the page variant when LayOutPage is called. If overload resolution turns out to be ambiguous, Draw could call LayOutGridPage directly instead.

The shared helpers ExpectedNonTextPixel and WrongNonTextPixels read grid fields such as CellStyle.LineWidth and HintergrundFarbe, so they also change to take the grid type. The benchmark's Request and Draw need the same change, and so do the option tests. Those reach the prepared page through std::get or a SheetOf accessor, because the plan's Page is now the variant.

Text boxes are the second issue. Several tests take canvas.TextExtent to learn the box that TextOut fills, and the font-family test calls ResolvedFontFamily. I want the measurer to be the one authority on a text's width, line height and the face it falls back to. That is what layout already uses, so the tests should ask it too, and canvas.TextExtent and ResolvedFontFamily probably go away or stop being the reference. The test support header gains a TextBox helper. It measures the text in the canvas's current font at canvas.Context.PixelsPerInch and returns the advance width and the line height. TextBoxes uses it, and so do the inline checks in BoxIsFilledAndInkedInsideOnly, ClippedAtNegativeCoordinates and TextsSitWhereTheLayoutSays. The Arial test then asks orvanta::testing::Measurer() to measure "Mo" at 96 ppi and checks that Family is "Liberation Sans", for plain 10 pt and for bold 16 pt. I keep passing the canvas's own resolution into TextBox rather than a fixed 96. Otherwise FontSizesFollowTheContextsResolution and any canvas painted at 300 ppi would get boxes that are too small.

The system-colour test looks up "clBtnFace" and "clHighlight". With the move to ParseColorText it dereferences that parser's optional result instead of ColorByName's. What it expects from the drawn pixels stays the same.

I am deliberately not touching the numbers in these tests: the page sizes, the 10 and 40 day sizes, the date-failure messages and the 301-pixel stride with its pad bytes. The point is that the split into three request types changes no grid output, so every assertion should still hold as written. Any failure would point at a real change in the grid path, probably in LayOutGridPage or in how ResolvedPage now names the month (Name instead of MonthName).

Edge cases I want to keep covered are the ones these tests already pin down. Text clipped at negative coordinates must stay clipped. A name cut before its "…" must never leave a space in front of it. A date outside the valid range must leave only the background and grid. A smaller page must keep nothing of a larger earlier one, even when a leftover italic 40 pt font is still on the canvas. With TextBox in place, the box that a test measures and the box that the layout reserves come from the same measurer, so a mismatch between the two can no longer hide a misplaced text.